Getting a written document as raw bytes is clumsy right now. Every caller, from the fuzz harness to the format test to the save benchmark, sets up its own in-memory buffer and stream around the writer. I want the writer to hand back a document's bytes directly, so callers stop duplicating that plumbing.

Right now TDocumentWriter only exposes the static write(QDataStream&, const xdw::Document&). The fuzz target and the format test each define their own local written() helper, and the save benchmark's documentBytes() inlines the same steps. Those steps are: make a QByteArray, wrap it in a QBuffer opened WriteOnly, put a QDataStream on top, call write, and return the array. The copies are identical, so the fix belongs on the writer as a static next to write. I am not adding a stream-free overload of write because the stream-taking form still has its use. Since write already sets the Qt_3_3 stream version through the writer's constructor, the new entry point gets that for free.

The implementation needs QBuffer, which includes QIODevice, so that include is swapped in. Then I delete the three copies and move their callers over, along with the fuzz harness's header includes it no longer needs. The test's byte-exact hex comparisons against the empty and full documents already pin down the output, and the fuzz round-trip checks that rewriting a re-read document gives the same bytes.